Making a new dependency link near the top of a large plan is slow. The checks that run before a link is accepted, the cycle check and the test for a placement loop that never settles, keep their bookkeeping in hash sets and maps keyed by task pointer, and on plans with tens of thousands of tasks that cost is large. Linking two tasks near the head of a big plan should feel as quick as an ordinary edit. Which links are accepted or refused, and why, must not change.

Today `closesPlacementLoop` walks outward from the successor using two `unordered_set`s. `reached` records tasks already queued in `pending`, and `subtreeReached` records tasks whose subtree has already been pushed through `below`. `cyclicCheckTarjan` runs an iterative Tarjan pass with an `unordered_map` from task to visit index and an `unordered_set` for membership of the component stack. When a link is made near the head of a big plan, both walks can touch most of the project, so hashing on every step is the main cost. The placement code elsewhere has already found that tasks are numbered densely by serial and that a vector indexed by serial is much quicker than a hash. That is why I am moving its lookup into a shared `SerialIndex` and using it here as well.

For the placement-loop walk I use one `SerialIndex` with a default of 0 and keep two bit flags per task, `kReached` and `kSubtreeReached`, instead of two sets. A small `firstTime` helper sets a bit and reports whether it was clear before, which copies the meaning of `insert(...).second`. The two flags are distinct: a task can be reached without its subtree having been walked. So they must be separate bits in one word, not a single visited mark. I considered two separate indexes, but one lookup per step is cheaper and keeps the code short.

For Tarjan I keep the visit index in a `SerialIndex` whose unset value is `kNone`. I also replace the on-stack set with a `vector<bool>` indexed by visit order. This works because `visit` hands out indices 0, 1, 2 in sequence and pushes one entry each time, so `onStack[i]` always lines up with the task given index `i`. When the stack is unwound, the flag is found through `indexOf.find(t)`. I reorder the edge test to ask "unvisited?" first and "on stack?" second. A task on the stack is always visited, so this is the same logic, and the lowlink still takes the neighbour's index. The index is stored as `uint32_t` and cast back to `int` for the lowlink. A plan would need more than two billion tasks for that to overflow, so it is fine. I still need to check that `SerialIndex::find` and `operator[]` grow and read correctly for serials beyond the current size, and what they do with a null pointer. The old `Reach::indexOf` guarded against null, and edges here are probably never null.

Elsewhere, `Reach` in the placement code switches to the shared type, and `<unordered_map>` can leave this file's includes. `<unordered_set>` is probably still used by other functions here, so I leave it. The propagator side that handles placement after a new link is a separate speedup. This file only has to stop being the bottleneck.

Tests should pin down that the outcomes are unchanged. A direct cycle, a cycle through a summary task, and a link that closes a placement loop through a task above or below the successor must all still be refused. Harmless links must still be accepted. The `LinkAtHead` benchmark across the plan shapes and sizes should show that the time spent in these checks drops.